The XY-plot kernel has nowhere to keep XY plots. From scripting there is no way to create a plot with `session.XYPlot(name=...)`, list plots through `session.xyPlots`, or set the options new plots start from through `session.defaultXYPlotOptions`. Deleting, renaming or changing repository XY data does nothing, because there is no plot to pass the change to. Other modules also cannot register to hear when an XY plot is activated in a viewport or when a file is cleaned up.

The toolset should hold the plots and their default options. Curves should follow changes to the data they show, so that a plot never keeps drawing stale or missing data.

Today xypK_XYToolset is a thin singleton. It owns the session fragment and the scripting module, and that is all. DeleteXYData, RenameXYData and UpdateXYData have empty bodies, and the header comment says why: no plot exists that could show repository data. Before the session fragment can offer an XYPlot constructor, an xyPlots repository and defaultXYPlotOptions, the toolset has to become the owner of that state. It needs a cow_Map from name to xypK_XYPlot, a set of default xypC_XYPlotOptions, a scene manager that redraws plots and cleans up viewports, a mode factory, and a list of clients that other modules register.

I keep the dictionary a plain member and expose it directly: mutable and const accessors, plus GetXYPlot, ConstGetXYPlot and IsXYPlot for callers that already know the plot exists. Scripting handles are different. An xypK_XYPlotIntObj holds only a name and can outlive its plot. So GetExistingXYPlot and GetExistingCurve raise catalogue errors instead of asserting. That needs a new ErrorNotFoundXYPlot, "XYPlot not found: " with code 100. GetExistingCurve calls ErrorNotFoundCurve, and I still need to check that this exists with the same "Curve not found: " wording. SetDefaultOptions changes only what later plots copy; existing plots keep their own options.

Clients are owned by the toolset once added. AddClient ignores null and duplicates. RemoveClient hands a client back without deleting it. The destructor deletes whatever is left, one at a time. Callbacks are the risky part: a client's ActivateXYPlot or CleanupFromFile may remove itself or another client. So I iterate over a copy of the list and skip any entry no longer in clients_. That way a client that was just handed back is never called. I also delete copying of the toolset, since it owns raw client pointers.

Teardown order is written out in the destructor and does not rely on member order. Clients go first, because they may reach into the toolset. Then the scene manager, then the session fragment, and the module last. With default destruction, module_, declared last, would be destroyed first.

ChangeCurves is the shared walk behind the three data hooks. It copies the dictionary and each plot's curve map, because the change callback works on the real plot and may alter curves while I iterate. It skips curves whose xyDataName is empty or matches neither name, and redraws each affected plot once rather than once per curve. CopyXYPlot takes its names by value and copies the source plot before inserting. If `to` equals `from`, or a caller passes a key living inside the dictionary, Insert would otherwise replace the very plot it reads from. DeleteXYPlot returns false for an unknown name and asks the scene manager to refresh the deleted name.

Tests should pin down the following:
- Creating a plot through session.XYPlot uses the current defaults, and a later default change leaves it unchanged.
- Copying a plot onto itself keeps it intact, and copying from a missing name returns false.
- Deleting a missing plot returns false.
- A handle to a deleted plot raises "XYPlot not found: " followed by the name.
- Renaming data moves every curve that shows it, and each plot is redrawn exactly once.
- A client removed during ActivateXYPlot is not called.